Tables now read only a window of their rows, a page at a time, instead of the whole result. The navigator's enable logic still treats the loaded rows as the entire table. Because of that, Next and Last are wrongly greyed out when more rows exist after the window. Prior and First are wrongly greyed out when rows exist before it. The buttons should reflect the whole table.

In DbNavigator::updateButtons, the code derives `rows` from `t->rowCount() > 0`. Outside editing, it enables First/Prior only when `cur > 0` and Next/Last only when `cur < t->rowCount() - 1`, and `cur` is `currentRow()`. Under paged loading, `currentRow()` indexes into the window. That means `cur == 0` may sit above unread rows, and the last window row may not be the table's last. The new `rowCount()` also reads every unread row first, so calling it on each button refresh would pull the whole table and defeat paging. That rules out simply keeping it.

So I base emptiness on `isEmpty()`. First/Prior also stay on when `canFetchBefore()` is true. Next/Last use `atLastRow()`, which already accounts for unread rows after the window. Editing still enables movement as before. Delete continues to use `isPendingRow(cur)`, which is a window index. The SaleTab and PurchasesTab callers get the same treatment. Tests should cover a table larger than one page. With the cursor at window row 0 and rows before it, Prior must be enabled. With the cursor on the last loaded row and more to fetch, Next must be enabled. Refreshing the navigator must not trigger a full read.